When a file fails to load, the viewer's error message always ends with "(the previous scene is still shown)". That is also true on the first load, when no scene has been shown, so the message is wrong. The note should appear only when an earlier scene really stays on screen.

In TViewerWindow::OpenFile, a failed TDocument::Load calls ShowError with one fixed template. That template always adds the note about the previous scene. The window then restarts the simulation if it was running and returns false. The check of what is on screen happens nowhere, so a window opened straight on a missing file tells the user that a scene was kept when there is none. I will treat an empty FDocument->FileName() as "no scene yet". In that case I build an empty suffix, otherwise the note, and append it as a third argument. The load error and the file name stay exactly as before. I prefer this to carrying a separate flag, because the document already records whether something was loaded.

The existing viewer test loads a scene and then fails on bad files. It should now also check that LastError() ends with the note. A case that fails on an empty window should check that the note is missing and that the message still carries the load error. The command-line tool probably reports the same error text, and its expectations also still need a look.